Today two copies of the Kestrix main window, or a window and a command-line run, can open the same configuration folder together. When they do, one silently overwrites the other's pending changes. Only one program at a time should work on the folder. A second one should tell the user that Kestrix is already running and stay out of the way.

Right now FormActivate runs its first-activation setup unconditionally: it resets the selection, clears RootPassword and StartupProblems, and goes on to load. Nothing stops a second process from doing the same against the same folder. Now that edits, Save and Commit are bound through connectEditActions, the collision really costs work. So on first activation, before anything is loaded, I create a TSessionLock held in a unique_ptr member and call TryLock with a 2000 ms wait. If that fails, I warn with the lock's BusyMessage and close(). I chose a lock held for the session over checking before each save, because a later check can't protect changes already made in memory.

The close path matters. FormCloseQuery would otherwise ask about the running transfer and pending changes in a window that never loaded anything. So when first activation is already past and no lock is held, it returns true at once. Before first activation it behaves as it does now. The header needs the forward declaration and the member. A test should hold the lock in one instance, then check that a second instance warns and closes without prompting, and that the first instance keeps its pending changes.